Two tool clicks need to do what they promise, and tests should pin both down. With the fill tool, the "fill layer" and "clear layer" modes should act on a single click: the whole active layer becomes the stroke colour, fully opaque, or becomes fully transparent. Each click should be one undo step. Bucket fill is not built yet, so its click must change nothing and record nothing. A right click with the pen should pick a colour only when the user has turned on the right-button colour picker. Shift should send the picked colour to the background, and the click should never start a stroke.

The tool tests already cover crop drags and a turned-over pen, but nothing holds down what a plain click does in the fill tool's sub-modes, or what a right click does with the pen. Both depend on user settings and on sub-mode choices that are easy to break when the dispatcher's press and release handling moves. So I want tests that drive the dispatcher the way the window does: a PointerDown with the left or right button and its shift state, then a PointerUp at the same point.

For the fill test I make a layer with ColourLayer(0x00FFFFFF), which should be transparent, and set the stroke colour to 0x00336699, which has no alpha. After a click in kSubFillLayer, I check two opposite corners, (0,0) and (63,47), plus a middle point. All three should read 0xFF336699. That shows the whole layer was covered and the alpha was forced opaque. A click in kSubClearLayer should leave alpha 0. Then two Undo calls should walk back through the clear and then the fill, one step each. That catches a fill that commits nothing, or one that commits several events. Bucket fill is the edge case: it exists as a sub-mode but has no behaviour yet. So I record Events().CommittedLength() and a pixel before the click and require both to be the same after it. An empty event must not slip into the undo history.

For the right click I put an opaque green layer, 0xFF00C000, over the paper and click at (9,9) with the pen selected. Three cases go in a table. With the picker off, neither colour moves. With it on, the main colour becomes green. With it on and kShiftShift held, the background becomes green and the main colour stays put. Before each case I reset the colour to black and the background to white. I compare only the low 24 bits, since the alpha of a picked colour is not what this test is about. The right button is reported as kShiftRight together with the case's shift on the press, and as the bare shift on the release, which is probably how the window reports them. At the end Paper().strokeRunning must be false: a right click should never leave a pen stroke open, whatever the picker setting.

I need to check how the dispatcher routes a right press with the pen today. If it falls through to the pen, it may start a stroke when the picker is off. I also need to confirm that config_ is the same configuration the dispatcher reads, so that changing useRBtnColPicker between cases takes effect right away.

The same work touches the GUI side: auto-scroll during strokes, ending a stroke when the application deactivates or a modal dialog appears, and the eraser end. Those get their own GUI tests. These two stay at the dispatcher level, where no window is needed.